Two useful test helpers live inside single test files. One delivers an action from inside the next modal loop, the way user input would arrive there. The other counts the pure red pixels in each row of a report-view list as it paints. Other test files, probably upcoming dialog or list tests, need the same things and would otherwise copy them. Make both helpers available to every test through the shared test utilities. The pixel counter should work on any list window, not only on our list-control wrapper. The existing tests must keep checking exactly what they check now.

The dialog tests define a file-local `RunInModalLoop`. It stores the action in a function-local static and starts a thread timer with no window, using a 20 ms interval. The timer callback kills itself and runs the action, so the action fires from whatever message loop is pumping at the time, including a modal one. The list-control tests define `RedPixelsPerRow(const ListControl&)`. It creates a top-down 32-bit DIB section, asks the list to draw itself into it with `WM_PRINTCLIENT`, and for each item counts the pixels inside the `LVIR_BOUNDS` rectangle whose low 24 bits equal `0xFF0000`. It also borrows the screen DC through `GetDC` and releases it afterwards.

I am moving both into the shared test helper header as `inline` functions in the `testing` namespace, next to `ClickAt` and `Pump`. Each test file then uses that namespace's helpers instead of its own copy. The header needs `<algorithm>` for `std::max` and `std::min` and `<vector>` for the result. For the pixel counter I take a plain `HWND` rather than the wrapper, so the helper does not depend on `ListControl`. The row count then comes from `LVM_GETITEMCOUNT` instead of `ItemCount()`. While moving it, I drop the screen DC. A DIB section created with `DIB_RGB_COLORS` takes its format entirely from the `BITMAPINFO`, so a compatible DC made from `nullptr` is enough, and there is one fewer resource to release.

Some edge cases carry over unchanged. Row rectangles are still clamped to the client area, so rows that are scrolled or partly hidden count only their visible pixels. Counting is still exact-colour, so anti-aliased or blended pixels are not counted. `RunInModalLoop` still keeps a single pending action; a second call before the timer fires replaces the first. That is fine for the current usage, but it is worth a comment-level awareness when new tests use it.

Callers need updating. The colour-hook test calls `testing::RedPixelsPerRow(list.hwnd())` at each of its checks, and the dialog tests add a using-declaration for `RunInModalLoop`. Those tests should show the move is behaviour-preserving. Before a hook is set, all three rows count zero. With the hook, row 0 exceeds 100 red pixels while rows 1 and 2 stay at zero. After changing row 2's data it also exceeds 100, and any modal-loop dialog tests keep passing.